Floating-point values in JSON envelopes have to print in their shortest round-trip form. For example, 1.5e-7 should come out as 1.5e-7, and 1e300 and 1e23 should stay compact rather than expand or pick up noise digits. Scripts that consume `--json` output depend on stable, exact, readable numbers.

The envelope tests already cover escaping and key ordering. result_envelope sorts data keys at every depth, and event_line produces a sorted data object next to the event name. Nothing pins how doubles are written. That matters because a naive fixed or default-precision formatter can widen 1e300 into hundreds of digits, turn 1.5e-7 into a lossy or padded string, or write 1e23 with spurious trailing digits, since 1e23 is not exactly representable. What I want is the shortest string that parses back to the same double.

I'm adding one case to the existing table rather than writing a separate test. The case puts a tiny value, a huge value and the awkward 1e23 in one data object. Its expected string fixes the exponent spelling exactly: no plus sign and no zero padding in the exponent, and keys still sorted. The serializer itself probably needs a look to confirm it uses a shortest round-trip conversion. If it doesn't, it has to change to match.